When posting payroll takes its safety copy into the Backup folder, it closes the client first and reopens it afterwards. While the client is closed, another instance can open it writable and post in between, so the copy may not match the posting it is meant to protect. The client should stay held for the whole copy.

Today MakeSafetyCopy remembers the client file name and the current employee record, then calls RSEmployee.CloseRecSet. It copies the company and employee files with CopyFilesOver and then reopens the client with ReopenClient, putting the employee position back. On a failed copy it reopens and shows the error. Closing the client is what frees it for other instances during the copy. The close also saves the working employee, and the close-month and quarterly copies already get the same effect without closing by posting RSEmployee and RSCompany before they copy.

I take that shape and share it through CopyOpenClient, which posts both sets and copies the pair while the client stays open. The safety copy then only wraps that call, shows the ECopyFileException, and returns false. Because nothing closes, the reopen and the record restore are no longer needed. The close-month and quarter helpers switch to the same call, and this file no longer needs file_copy.h. A test should have another instance open the client from inside the copy hook and check that RequireWritable throws for each of the two copies.